Saving the scheduler's options happens silently when the settings object is destroyed. That includes writing or removing the autostart entry. If the autostart file can't be written or removed, nobody finds out. Saving should be an explicit step that reports the first failure, naming the file and the reason.

Right now the CSfxSettings destructor calls UpdateProfile(true). It then calls m_autostart->Write() or Remove(), depending on m_bAutoStart, and both return void. A failing autostart folder is simply ignored. A destructor can't return anything, and throwing from it isn't an option. So the save has to become an explicit Save() that returns a Result, overriding the one CSfxOption now offers. I'll keep the order: options first, then the entry. The entry is still written or removed even when the option exchange failed, and the results are combined with And so the first failure wins. A null m_autostart still skips the entry.

For this, AutostartEntry::Write and Remove need to return Result carrying the path and errno. Remove should treat ENOENT and ENOTDIR as success, since an entry that isn't there is no failure. Callers that relied on the destructor saving will need to call Save, and I still need to look for them. Tests should pin down three things. First, construction alone writes nothing. Second, Save creates or deletes the entry according to AutoStart. Third, an unwritable folder gives a failure that names the path while the options are still saved.